The scroll frame's border widget does more painting work than it needs to. In the band beside the client window, every row is filled with the face colour and then painted over by each border ring strip, so those pixels are written several times and each row costs several separate spans. The frame should look exactly the same as it does now, with the same bevelled rings, face fill, bar corner and left-hand scroll bar placement. Painting the area beside the client window, which in tall frames is most of the frame, should cost less.

Today TScrollFrame::Layout hands the frame widget a precomputed QRegion, Uncovered, which is the whole frame minus the client rectangle. paintEvent fills each rectangle of that region with clBtnFace. Then, for up to two rings (min of Border and 2), it draws four one-pixel strips across the full width or height: top and left in the first colour, bottom and right in the second. An empty Uncovered is treated as "fill everything", which covers both the not-yet-laid-out case and a client that hides the whole frame.

The cost sits in the tall strips on either side of the client window. For every row there, the face fill lays down one span per side, and then each left and right ring strip lays down another. The pixels get overdrawn, and the rasteriser handles several spans per row where one would do. Yet every row beside the client is identical. Only the rows above and below it differ, because they hold the horizontal ring strips, the top offset, and the area under a horizontal bar.

So I split the painting. Rows above Client.top() and below Client.bottom() go through a general routine, PaintRows, which clips the face fill and each ring strip to the band. It draws exactly what the old code drew there. For the two side rectangles, I build a one-pixel-high QImage as wide as the widget. It is filled with the face colour, with the ring pixels written in the same order the strips were drawn, left pixel from TopLeft and right pixel from BottomRight. I use it as a tiled brush. Because the image is exactly the widget's width and the brush origin is the painter's origin, column x of the image lands on column x of the widget. Each side rectangle then becomes a single fill with one span per row. I considered keeping the region-and-strips approach and only trimming the strip lengths. That still leaves a span per strip per row, so the row image is the simpler way to get one span. The ring colours move into a small Rings helper so both paths agree.

For that to work, the widget needs the client rectangle itself rather than a region, plus a way to tell "not laid out" from "laid out". Layout therefore stores Client and sets LaidOut instead of assigning Uncovered. Before layout, or when Client is empty, the whole rect goes through PaintRows, which keeps the old fill-everything behaviour. When the client covers the whole frame, both bands and both side rectangles are empty and nothing is painted. That is fine because the client hides it. I should check that nothing else in the project still reads Uncovered.

There are edge cases in the row image. The width is clamped to at least one pixel. Ring pixels are written only when the index lies inside the row, so a frame narrower than its border does not write out of bounds. With two rings in a very narrow frame, the right-side write of an inner ring can overwrite a left pixel, just as the later strips did in the old drawing order. Border 1 gives a single ring, and Border 0 gives a plain face row. With a left scroll bar, Client.left() sits past the bar, so the bar's area beside the client is painted as face plus rings, the same as before; the bar widget covers it anyway.

A test should grab the frame after Layout and compare it pixel for pixel against the old output. It should cover Border 0, 1 and 2, a nonzero Top, vertical bars on the left and right, a horizontal bar, an empty client, and the state before Layout. It should check especially the ring columns beside the client and the corners where the strips meet.